Reading a folder's entry names costs a heap copy for every entry, even though most callers only compare each name and throw it away. With folders holding many thousands of files, conflict checking and case-insensitive lookups pay for that. Listing should only copy the names a caller keeps.

Today `listNames` hands each entry to the visitor as a `const QByteArray&`. The POSIX folder builds a fresh `QByteArray` from `d_name` for every dirent just to pass it along. In this file, the wrapper forwards `listNames` to `m_real`. The case-folding lookup decodes each entry, compares it with the folded wanted name, and keeps at most one match. Allocating for every non-matching entry is pure waste. I am changing the interface so the visitor takes a `QByteArrayView`, which lets the POSIX side wrap `d_name` without copying. Keeping the old signature and adding a second view-based overload would leave two listing paths to maintain, so I am replacing it outright.

The catch is lifetime. The view points into the directory buffer and is only valid inside the callback. Wherever a name outlives the visit, it must be copied with `toByteArray()`: `found` here, and `matches` and the leftover temporary names elsewhere. `QString::fromUtf8` already accepts a view, so the comparison itself stays as it is. The wrapper's override and every other `Folder` implementation must switch signatures together. Tests should pin down that the case-insensitive lookup still returns the exact on-disk spelling, not the requested one. They should also check that the lookup falls back to the given name when nothing matches.